When a language other than English is chosen, many messages still appear in English. This includes errors from printing, keeping draws and coupons, importing, and screen-reader labels, as well as texts produced by the libraries that don't use the toolkit. Every user-facing message should follow the chosen language.

UseLanguage today removes any installed translators and, if the language is non-empty, loads the drawvane_ translator. That only reaches strings passed through QCoreApplication::translate. The libraries that don't depend on the toolkit build their messages as plain std::string, so they never see the translator. The fix in this file is to hand them a callback through texts::SetTranslation, declared in calc/Texts.h. The callback forwards context and English text to QCoreApplication::translate and returns toStdString. This keeps those libraries free of Qt instead of making them link against it.

The callback must be cleared after the translators are removed, before the empty-language early return. That way, switching back to English leaves no stale translation behind. Elsewhere, the hard-coded QStringLiteral and std::string messages become translate("Drawvane", …) or tr(…) calls. The history import also probably needs the library to report linesAtFault, since matching a translated "Line " prefix would break. A test should check that the library texts come out translated after a language is set and revert after it is cleared.